The site definitions dialog and its helpers are named unlike the rest of the C++ code. The class is called frmSiteDef. Its widgets carry type prefixes such as lstSites, txtPassword, chkSavePswd and cmdExitSave. Free functions like ReadSites, WriteSites and ShowSiteDefinitions start with a capital letter. This makes the code harder to read and search, and it is inconsistent with the site assistant window, which is being brought in line at the same time. I want descriptive class and member names and camelCase functions, with the dialog behaving exactly as it does now.

Today the dialog class is frmSiteDef, and its object name is the same string. Its public widget pointers use short type prefixes: lstSites, txtSiteName, txtAddress, txtUserName, txtPassword, chkSavePswd, lblPasswordTooLong, txtWebRoot, cmdNew, cmdDelete, cmdCancel and cmdExitSave. The project helpers it calls are ReadSites, WriteSites, ShowErrorObject, PasswordTooLongToSave and CenterOnScreen, and the entry point is ShowSiteDefinitions. The behaviour is fine. Only the names clash with the camelCase, noun-describing style I want across the codebase, and the site assistant window is getting the same treatment now.

I am making this a pure rename with no change in logic. The class becomes SiteDefinitionsDialog, and its own object name follows. Each member is named for what it is and what kind of widget it is: sitesList, siteNameEdit, addressEdit, userNameEdit, passwordEdit, savePswdCheckBox, passwordTooLongLabel and webRootEdit. The buttons become newButton, deleteButton, cancelButton and exitSaveButton. The free functions lose their capital first letter.

I could have just dropped the prefixes and left bare names like sites or password. But several of those would collide with data members or with the SiteDefinition fields the dialog copies into and out of. A type suffix keeps each one unambiguous. Another option was a compatibility alias for the old class name. I am not adding one, because the callers are few and keeping both names would defeat the purpose. Most of the line edits keep their existing Qt object names, so anything that looks widgets up by object name is probably unaffected, though that still needs a check.

The logic must come through untouched. storeFields still bails out when m_editing is out of range. A password that passwordTooLongToSave rejects still clears savePassword. showSite still trims every field and puts the cursor at the end of the name. newSite and deleteSite still wrap list updates in a QSignalBlocker so currentRowChanged doesn't re-enter selectSite. deleteSite still sets m_editing to -1 before choosing the next row. exitAndSave still reports a write failure through the error object and stays open. showSiteDefinitions still re-reads sites.def after the modal run, so unsaved edits are dropped.

The rename reaches beyond this file. The header declaring the class, its members and showSiteDefinitions has to change together with it, including its comment that names the dialog. The helpers readSites, writeSites, showErrorObject, passwordTooLongToSave and centerOnScreen are defined elsewhere and must be renamed at their definitions and at every other call site, the site assistant being one. Any menu or main-window code that calls the entry point needs updating too, and I should search for remaining uses of the old names so nothing is left behind.

The existing dialog tests already pin down the behaviour I care about, and they only need the new names. They check the title "Site Definition", the initial "<Unnamed>" entry, the checked save-password box and password echo mode. They check that typing in the name field renames the list entry immediately. They check that the new button adds and selects a blank row, that switching back shows trimmed values with the cursor at position 4, and that exit-and-save accepts and writes two sites. Another test checks that deleting every site leaves a single "<Unnamed>" entry. If those pass unchanged apart from identifiers, the rename has preserved behaviour.